The render-target tests capture the screen twice: one test checks the capture itself, and a separate test redoes the whole capture only to check the 128-wide thumbnail averaged from 8 × 8 blocks. The gallery drag tests repeat their setup the same way for the case where a dialog opens during a drag. I want each follow-up check to run inside the scenario that already produces its state. The suite should do the costly setup once, still make every assertion it makes today, and keep the test names accurate.

Today the first RenderTargets test draws the scenes onto the second bank, checks the capture texture's size and corner pixel, and clears render list 9. Then it calls GxReleaseGlobalRenderTargets and confirms that the texture, GxRenderToGlobalTexture and GxCaptureThumbnailPixels all fail afterwards. ThumbnailAveragesEachBlockOfEightByEight calls Capture() again only to read three pixels of GxGetThumbnailPixels. That repeats the render work the first test has just done. I could move the shared setup into the fixture, but the thumbnail check is a single short step on state that already exists, so folding it in is simpler. I will rename the capture test to say it also makes the thumbnail.

The thumbnail assertions have to go after the capture is confirmed and before the release, because after the release GxCaptureThumbnailPixels is expected to return false. Clearing render list 9 first should not matter, since the thumbnail is built from the captured texture and not from the list, but the assertions will catch it if I am wrong. The expected values stay as they are: 0xFF878F97 at (0,0), where half the block is white and the average is truncated, and kScreen at (1,0) and at the far corner (127,95). The comment about the averaging moves with them. I will keep the memcpy read with a row stride of 128 × 4 bytes.

The gallery test needs the same treatment. The dialog-during-drag case becomes a step in the existing drag test, using the wide picture the test is already viewing. I press at 500, drag to 400, and expect x to be -100. I then raise m_ModalLevel, release the button, and lower the level again. A later move must leave x at -100, and the cursor must go back to kCursorArrow. This has to happen before the test moves on to the tall picture.